The record of what stood in the game folder before the first install is written only when user files are found there. It should be written on every run, including check-only runs, so later runs never mistake a missing record for an empty folder.

Right now the updater leaves VersionFile/PriorEntries.bin behind only when the folder held something before the first install. The P2P test shows this: it expects the file only in the case with the user's photo and notes. An install into an empty folder therefore looks the same on disk as one whose record was never written or was lost. The clean-up decides which folders are the game's from that record, so probably it has to guess in the no-record case. That ambiguity is the problem. I will write the journal every time, even when it is empty, instead of inferring "nothing was there" from its absence.

The file will then appear in every expected tree. That includes the check-only run, which otherwise writes only the downloaded lists, the crash bench, the P2P installed tree, and this test with the backslash-ending character. The tests should pin down that the file is present after success, after check-only runs and after cut-off runs. Since several cut-off scenarios repeat the same steps (remove the route, run, restore the route), I am moving those steps into a RunCutOff helper.